Single-precision conversion is a hot path. Every stored value in an evaluation is converted to single, and each conversion is an out-of-line call. I want this check to cost as little as possible. It must still raise RunTimeError 6 (Overflow) when the result is infinite or NaN, and otherwise return the same values as today.

Right now toSingle is declared in the header and defined in the implementation file. There it narrows the double to a float, checks std::isfinite on the result, and calls a file-local overflow() on failure. Because every stored value goes through it, the call overhead adds up. I want to move the body into the header as an inline function. The throw, though, should stay out of line. So I'm adding a [[noreturn]] raiseOverflow declared in the header and defined in the implementation file, where it throws RunTimeError(platform::errc::Overflow). That keeps the cold path and the RunTimeError dependency out of every includer.

For the finiteness test I use result - result == 0.0f, negated. Infinity minus itself is NaN, and NaN compares unequal to everything, so both infinity and NaN fail the test while every finite float gives exactly zero. This also keeps cmath out of the header. Values too small for a float still underflow to zero or a subnormal without raising, as before. I still need to check whether anything else in the implementation file uses the old overflow() helper before touching it. A test should pin down three things: values just past float max raise error 6, NaN input raises, and ordinary and tiny values convert unchanged.